When the disk fills up mid-save, the INI settings file is written through its own ad-hoc save logic. A short write is never checked, so a cut-off file can replace the good one. Settings saves should follow the same save path and failure rules as project files and report exports. On a failed write the earlier file must stay as it was, and the settings must stay marked as changed.

Right now TIniSettingsFile::Save creates the target folder, opens a QSaveFile and calls write with Format(m_sections). It never compares the returned byte count with the content size. It only fails if mkpath, open or commit fails. QSaveFile probably refuses to commit after a failed write, but that depends on Qt noticing the error. The project writer and the report exporters are moving to a shared WriteFileSafely / TSafeFileWrite helper, and it is test-controllable through TSafeFileWriteLimit. Staying on QSaveFile would leave this file as the odd one out, and a simulated full disk could not reach it.

So I replace the open/write/commit sequence with one call to WriteFileSafely and check its Ok flag. Nothing here needs the error text. The early return when nothing changed stays, and so does the mkpath step. On failure, m_changed and m_state are left alone, so a later Save retries. A test should set a small TSafeFileWriteLimit and then call Save on a changed file. It should check three things: Save returns false, the file on disk still holds the earlier content, and a second Save without the limit succeeds.